Every caller that swaps in new skin image bytes has to call the low-level replace itself, find the image's path, and word its own console message on failure. The wording drifts between callers. I want one place that does the replacement and reports a failure the same way every time.

Today the header offers only replace_contents. It takes the Files object, a path, a list of temporaries, the data and size, and fills an error string when something goes wrong. Each caller that wants to replace the skin image has to pull the path and temporaries out of the skin's file names, call it, then format and print the error on its own. That is repeated code, and the messages probably drift apart. A thin wrapper fixes this. It takes the Console and the SkinFiles names along with the data, plus a caller-chosen failure prefix. On failure it prints that prefix, then the image's path, then the cause, and returns false. I keep replace_contents as it is for callers that need the raw error string, rather than widening its signature to take a console.

The header now has to include the skin files and console headers. The wrapper's promise that the image is left as it was depends on replace_contents actually restoring it, so I need to check that before relying on it. The existing callers should then switch to the wrapper. A test should check that success returns true with nothing printed. It should also check that a failure returns false, leaves the original bytes untouched, and prints one message with the prefix, then the path, then the cause, in that order.